When the direct parser gives up on a text, the fallback hands it to the grammar parser. That parser builds a whole parse tree even though the text almost always fails to match, just to report a syntax error. The failure path should work out the same error, placed the same way, without building a tree.

Error reporting for bad input should not pay for tree construction. Successful parses should still not pay for recording failed attempts.

Today `parse_with_grammar` calls `ZephlarParser::parse` with `Recording::FromTheStart`. Texts reaching it mostly fail to match, so recording from the start avoids a second match. But every attempt still makes nodes into the workspace buffer, and those nodes are thrown away on failure. I want a match that records attempts but makes no nodes. The peg `Context` gains a `Nodes` flag, and `match_with_node` skips node creation when that flag is off. On top of that sits a separate entry that returns only an optional error. The top-level `parse` calls it after `check_brackets` and before falling back to the grammar with builders. With that, the `Recording` enum has no reason to exist. `parse` goes back to matching once without recording and, on failure, delegating to the new check for the error. If the check unexpectedly matches, `parse` returns an internal error rather than crashing.

The key invariant is that the check's error is exactly what `parse` would give, including the too-deep error. The nesting error comes from `s.too_deep` set during the node-less match, so nesting depth must still be tracked there. The grammar test should compare `parse(...).error().display()` against the check for each sample text, including valid ones where the check returns nothing. It should also cover a text nested `MAX_NESTING` deep. The direct-parser fuzz test should assert that whenever the direct parser gives up, the grammar check reports an error.